The instance guard closes its mutex handle through a hand-written destructor, while the rest of the installer is moving to owning wrappers for Windows handles. Make the guard own its mutex the same way, so that the handle is closed once, when the guard goes away.

Today InstanceGuard holds a raw mutex handle, and its destructor calls CloseHandle when the handle is non-null. ClaimInstance assigns the result of CreateMutexW straight into guard.mutex. If ClaimInstance ever ran twice on the same guard, the earlier handle would leak. A raw handle member also lets the guard be copied, which would close the handle twice. The other files are already switching to UniqueHandle and similar owning types, so I am making the mutex member an owning handle and dropping the destructor. ClaimInstance then calls reset, which closes any previous handle.

CreateMutexW reports failure with null, not INVALID_HANDLE_VALUE, so the wrapper's null test must still mean "no mutex". The existing `!guard.mutex` check relies on that. One thing needs care. GetLastError is read after reset, so reset must not touch the last-error value, or ERROR_ALREADY_EXISTS would be lost. If reset closes a previous handle first, that risk is real, and I should check it. The header must change the member's type. A test should check that a second claim under the same name reports first as false, and that destroying the guard frees the name.